The standard length list accepts any positive number, even one so small that its converted length rounds to 0.00. It then emits a line showing 0.00 feet or meters. Fuzzing found inputs like ".0012" in feet or "0.001" in meters that do this. Such entries should count as rejected, like zero or negative lengths, and produce no line.

Right now BuildStandardLengthList runs each comma-separated entry through the usable lambda. The lambda only checks that TryStrToFloat succeeds and that the value is greater than 0. The line then shows the converted length, formatted with FormatMoney: divided by kFeetPerMeter for feet, multiplied by it for meters. A tiny positive value passes the check but shows as "0.00" on the other side, which makes a nonsense entry. I'd rather judge by the exact text that will be emitted than guess a numeric threshold, because rounding edges could make the two disagree. So the lambda takes the conversion factor, formats the converted value once, and rejects when that string equals "0.00". It keeps the string, and the push_back reuses it, so the check and the output always match. Rejected entries still go through the same path, so they land in rejected in input order.

The test adds feet ".0012,0.02" and meters "0.001". It should pin down that 0.02 ft survives as "0.02|0.02|0.01|", and that ".0012" and "0.001" both appear in rejected with their original text kept.